When the host drives a benchmark with per-step timing turned on, each step prints only its total wall time. That total mixes the host's own work with the time spent inside the plug-ins' code, so there is no way to tell which side a slow step comes from. Each step's timing line should also report how much of that time the plug-ins took.

Right now StepClock records a performance-counter start when it is constructed. Milliseconds() formats the elapsed time, and Host::Run wraps that value in "step took … ms" when options_.times is set. The plug-in side is getting a running total of time spent in plug-in calls, and I'll expose it as PlugIn::MillisecondsInPlugIns(). Only outermost calls count, so nested callbacks don't add their time twice. A cumulative total works better than a per-step reset. The clock can snapshot the total at construction and subtract that snapshot when it reports, so nothing global needs resetting between steps and every step still gets its own share.

I'm turning Milliseconds() into Report(), which builds the whole line: "step took %.3f ms, plug-ins %.3f ms". The buffer grows from 32 to 96 characters to fit the longer text, and the call site in Run now prints Report() directly. The delta covers the step and the Pump() that follows it, since the clock lives across both. It does not count host work done around a call, such as building trace text, because the call wrapper times only the call itself. A test should check that the plug-in figure never exceeds the step figure, and that nested calls are counted once.